A variation reference such as $[exd6 e.p.!? 0003]$ is read differently from the way a section reads its moves. When a variation is built from its reference alone, with no section present, the glyphs and the e.p. suffix are not carried the way the section would carry them, so the file does not save and read back the same. A reference that names no move, such as "12. Nc3", should be refused with a clear error rather than taken as a move. The reference should read exactly as its section does, so that save and load round-trip cleanly.

At present the parser takes everything before the last space of a reference's inner text, trims the blanks, and stores the result as the move string. That raw text is used as the SAN of the first node when no section exists, and again when the section holds no moves. So "exd6 e.p.!?" becomes one opaque string and its "!?" is never a glyph. "12. Nc3" is accepted as a move. A reference broken over lines keeps its line break and does not read as "exd6 e.p." with one space. I want to run the reference text through the same pgn_tokenizer the sections use. It must yield exactly one Move token followed only by Nag tokens, and the glyphs go into a new nags field on Reference that feeds the node it builds. If anything else appears, I report "$[...]$ names no move" and drop the reference. The tokenizer decides what counts as a move, so is_ep_suffix also has to accept check and annotation marks glued to "e.p.". Otherwise "e.p.!?" is not taken as part of the move, and the reference reads differently from its section.

The test loads four fixtures. One annotated e.p. reference with its section and one without a section must both give "exd6 e.p.!?". A broken reference must give "exd6 e.p.". A reference with a standalone glyph but no section must give plain "exd6", and that file also holds a "12. Nc3" reference, which must be refused with return code 2 and the names-no-move message. Each case must give two game lines and must pass dialect_round_trip.